Building the menu strip picture is slow. Both the wood and the brushed-metal styles are covered in hundreds of thin horizontal grain lines, and each one goes through the antialiasing painter's general line drawing. That makes the strip one of the costlier pictures to build, and it is rebuilt on every run, so the time is spent every time. The strip should come out much faster while looking the same: the same ground, grain, brush marks, bevel and titles, blended as the antialiased painter blends them now, down to each pixel.

Today MenuStrip opens one antialiasing QPainter on a premultiplied image and calls paintWood or paintMetal. paintWood fills the ground, then draws one full-width line per row in a shade taken from a sine wave plus noise from Grain, then height/6 darker knot lines. paintMetal fills a vertical gradient, then draws height*3 translucent white brush marks. After that come two bevel lines and the titles. Nearly all of the cost is in those per-row drawLine calls. Each one goes through the painter's full antialiased path machinery, although it is only a one-pixel horizontal segment on integer coordinates.

Such a line has a fixed footprint, and I can write it straight into the pixels. A one-pixel pen centred on row y covers half of row y-1 and half of row y. The square cap runs half a pixel past each end, so pixels x1-1 and x2 get half of that again. I will blend coverages of 127 and 63 into the row above and 128 and 64 into row y, using source-over on premultiplied pixels with a byte multiply that rounds the way the painter rounds. Making the painter cheaper, for example by switching antialiasing off for the grain, would move every line by half a row and change the strip. Caching the finished image does nothing for the first build on each run. Replacing the grain with a pre-drawn texture would lose the seeded look.

To keep the grain exactly as it is, I will separate producing the lines from drawing them. woodGrain and metalMarks each take a callback that receives x1, x2, y and a colour. They must draw from Grain in the same order as now: y, then x, then colour, then length for the marks, and y, x, then length for the knots, so the seeds give the same strip. paintWood stays and keeps drawing through a painter callback over the shared wood colour. paintMetal goes away, replaced by metalLight for the ground gradient, so any other caller of paintMetal still needs a look. The strip itself fills the ground with a painter that closes before I touch scanLine. It then blends the grain and both bevel lines directly, and opens a fresh painter for the titles.

Clipping needs care. The knot and brush lines start at random x and run 20 to 100 or 30 to 150 pixels further, so they often pass the right edge. The top bevel at y = 0 has no row above it. So I will skip rows outside the image, clamp the middle run to the image width, and blend each end pixel only when it is inside. The middle run excludes x2, which assumes x1 < x2. Every caller meets that, and I will state it in the declaration.

I will declare BlendLine in the header beside MenuStrip, with the coverage rule written out, so a test can reach it. That needs QColor included there.

The test should pin BlendLine against the real thing. It should draw the same line with an antialiased QPainter on one copy of a premultiplied image and with BlendLine on another, then compare every pixel. It should cover opaque and translucent colours, grounds that are not uniform, lines on row 0 and the last row, and lines running off the left and right edges. A second check should compare whole MenuStrip images for both styles against strips drawn the old way, so a change in the order of Grain draws shows up at once.